The terminal front end cannot show a choice of actions the way the desktop does. Commands that need the user to pick one of several actions, such as a destructive one or cancel, have nothing to ask with on a terminal. The terminal should prompt for one of the choices like it does for alerts. When nobody can answer, it should fall back to cancel.

The shared Ui interface is gaining an action-sheet call, so TerminalUi must implement it. The terminal's showAlert already prompts on out_, reads a line from in_, lowercases it and matches it against the buttons, then records lastAnswer_ and calls the delegate. I'll follow that shape so sheets and alerts feel the same at the prompt. I'll print the title if there is one, list the buttons separated by slashes in brackets, and compare the lowercased answer with each lowercased button title. An answer that matches nothing falls back to the cancel index.

Edge cases: without an interactive terminal, or with no buttons at all, I answer the cancel index at once. The cancel index is optional, so I map it to -1. In that case the delegate is not called at all, though lastAnswer_ still records -1. Tests should pin down that matching ignores case, that an unknown answer gives cancel, and that non-interactive use picks cancel or no callback when there is no cancel button.